The table and file rows on the function selection page size poorly. The table box is held to a fixed minimum text width instead of sizing to its contents, and the labels may take up width that belongs to the fields. Labels should stay at their natural width and the fields should get the rest of the row.

Right now FunctionSelectionPage builds the table row with `tables_` set to `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 24. That floor is arbitrary: it ignores how long the table names really are, and it pushes on the page's minimum width. Both `tableLabel` and `fileLabel_` keep QLabel's default size policy, so their horizontal sizing is left to the layout. In the file row, `file_` has stretch 1. I still need to check how `tables_` is added to its row.

I'm dropping the 24-character rule and leaving the combo box at its default size-adjust policy, so its width comes from its items and the layout. I'm also giving both labels a Fixed horizontal policy, with Preferred vertical, so each label stays at its own text width. I'm not tuning another character count, because any fixed number goes stale as table names change. A layout test should check two things: both labels keep their size hint when the page gets wider, and the table combo is no longer bound to a 24-character minimum. I also need to look at how the combo behaves when the table list is empty or is filled after the first show.